Two tests of the chart editor's context menu, one about deleting an account used by the journals and one about deleting an account of the opening balances, each repeat the same block. That block answers the editor dialog, then a first confirmation with No and a second with Yes, and collects the questions asked. The copies make the tests longer and let them drift apart. I want that sequence written once in the fixture so both tests read as what they check. Their behaviour and the messages they expect must stay exactly the same.

Today both tests in the chart editor menu fixture, DeletingAnAccountInUseAsksFirst and DeletingAnAccountOfTheOpeningBalancesAsksFirst, declare a local vector of questions before the editor's answer. They build two velAnswerModal<wxMessageDialog> answers, one returning wxID_NO and one returning wxID_YES, and both answers push the box's message into that vector. The tests then open a scope with a velDialogHook that expects the editor, then no, then yes, and call frame->clicSetPlanBtn(). The two copies match line for line, and only the editor's body differs.

The duplication exists because the fixture has no helper for "open the chart editor and answer No then Yes". The fixture already holds helpers such as rightClickAt, which drives the tree's right-click menu, so a protected member that takes the editor answer fits its style. It would take the velAnswerModal<velPlanSetupDialog> by const reference, register the three expectations in order, click the button and return the collected questions by value. Each test can then bind a const std::vector<wxString> questions to the result, and its later EXPECT_EQ on the messages stays unchanged.

I considered pulling the editor's body into the helper as well. That is wrong, because the editor lambda holds each test's own clicks and checks, and it captures locals of the test. Passing the editor in keeps those per-test. Building the No and Yes answers inside the helper is fine, since they capture only the helper's own vector, and that vector lives until the return.

One subtlety is lifetime. In the tests the hook sits in an inner block, so it is destroyed, and its expectations are checked, before the assertions run. In the helper the hook is a local of the function and is destroyed on return, which keeps the same order. The answers are declared before the hook, so the hook is destroyed first, just as in the tests today, where the answers outlive the inner block. The order of expectations stays editor, then no, then yes, so the confirmations are still matched in the sequence the editor raises them.

Another small thing shows up in the opening-balances test. The sheet answer names its lambda parameter `dialog`. Renaming it to `shown` matches the editor lambdas' naming and avoids any clash with nearby names. The other test files touched at the same time get similar cleanups: braces around single-statement ASSERT and EXPECT bodies under `if`, and renamed parameters or locals. Those appear to be style fixes, not changes in behaviour.

No new test is needed. The existing expectations on the questions vector, with the exact French messages for account 605 and account 104, and the checks that follow, are what must still pass. If the helper dropped an answer or swapped the order, the hook would fail its expectation or the vector would differ, so these two tests already pin the refactor.